An alarm sound plays at whatever volume the sound server gives a new stream, not at the ring's own level and mute. It can start too loud, too quiet, or unmuted when the ring is muted. When no sound can be made, the only report is a few words of text, so the rest of the program cannot tell "no server", "server refused the stream" and "server went away" apart. It also cannot reliably tell whether any sound is playing right now. The ring should be heard at its own level from the first sample, and silence should be reported with a reason the program can act on.

Today each stream connects with `pa_stream_connect_playback` and passes no volume and only `PA_STREAM_ADJUST_LATENCY`, so the server picks the level and mute. The stream reports through its own signals. `started()` fires from `OnStarted`. `waiting(QString)` fires once per silence, guarded by `toldWaiting`, and the constructor wires it to `SoundServer::Want`. The reason exists only as text: the `pa_strerror` message, "the sound server went away", or "no sound server". The server learns nothing else about the stream, neither that it plays nor which server-side stream it is.

The fix I want is to set the ring's level in the connect call itself. Correcting the volume after the stream is up would leave a moment at the wrong level, which matters for an alarm. I take the channel volumes and the mute from `pulse->level`, which lives on the loop the job already holds. That fills a `pa_cvolume` for the format's channel count and picks `PA_STREAM_START_MUTED` or `PA_STREAM_START_UNMUTED`, so the stream starts right. Later changes to the ring's level have to reach streams that are already playing. For that the level keeper needs each stream's server index. Once `Ready` first sees `PA_STREAM_READY`, I read `pa_stream_get_index` and hand it over with `Playing`. `Drop` tells it `Ended` and resets the index, so a reconnect after the server returns registers the new stream afresh. `Fill`, `Muted`, `Playing` and `Ended` have to exist on that level object, and I still need to look at how it applies changes to a live index.

The silence reason becomes a `Silence` value plus the detail text. In `Ready`, a failed or terminated stream means Refused while the context is still up, and ServerGone when it is not. In `Connect`, a missing context is NoServer. The text stays as detail for logs.

Instead of the stream's own signals, I route both reports straight to the `SoundServer`, which emits `silenced` and `playing` for everyone. `Waiting` calls `Want` first, so the old link that hurried the reconnect is kept. The server also counts live playbacks through `Attach` in the constructor and `Detach` in the destructor, which lets it ping only while something plays. I hold the server in a `QPointer`, because the posted lambdas and the destructor can run after the server is gone. Every use checks it for null.

Edge cases. In `Ready` the state is read once, before `Drop`. A failed stream therefore never reaches the index branch, and the index branch only runs when `stream` is still set. `Drop` calls `Ended` before it unhooks the callbacks and only when an index was taken, so a stream that never became ready reports no end. `toldWaiting` still limits the report to once per silence, and `OnStarted` clears it as before. `Detach` must pair with exactly one `Attach`. The destructor runs `Cut` first unless the stream was abandoned, then `Detach` whether or not it was.

Anything listening to `started` or `waiting` on `PlaybackStream` has to move to the server's `playing` and `silenced`, and the header loses those signals. Tests should pin down several things. The connect call carries the ring's volume and mute. Each path yields its own `Silence` value, told only once until the sound is heard again. The level keeper gets `Playing` with the index once per ready stream and `Ended` on drop, including across a server restart. `Attach`/`Detach` stay balanced so pinging stops when the last sound goes.